When a study is downloaded in parallel from a remote computer, each file is requested as a particular object of that study. Today a downloaded file is read and entered into the local index no matter which object it actually holds. If a file at the host has been overwritten by another one, for example another patient's image copied over it, that foreign object ends up in the local database under this study's download. A file should be indexed only when it holds the object it was requested as and belongs to the requested study. Otherwise the user should be told which files were refused.

In downloadStudyParallel, the fileDownloaded handler ignores the file's index. It reads the summary with dicom::readFileSummary, marks it ownCopy, and passes it to db->indexFile. If the summary's study matches studyUid, it records the SOP instance in objectsHeld. So a file whose content is a different object, possibly from a different study, still goes into the index. The only visible effect is that objectsHeld falls short of fileCount, and the error message then blames unreadable files or an incomplete download. That leaves the foreign object in the database, and it gives the wrong explanation.

The handler receives the index, and the host's listing (objects) maps each index to the SOP instance asked for. I use objects.value(index) as the expected object. When it is non-empty and the summary disagrees on sopInstanceUid or on studyInstanceUid, I skip indexing entirely and collect the native path in a new otherObjects list. Everything else takes the old path unchanged. An empty listed value means the host names no objects, and for that case the old behaviour stays. A null summary is still counted as unreadable, not as another object. I don't want to filter after indexing, because by then the foreign entry is already in the database. Rejecting before db->indexFile is the only way it never comes in.

The worker is getting a matching check of its own, so a mismatched file is deleted there and the run gives up. The dialog-side check is a second guard against whatever still reaches fileDownloaded. It reads the file the same way the index does, so the two checks agree. In the final report, the "other objects" message takes priority over the unreadable count when both apply. It lists the paths so the user can see which files were refused, and *notWhole stays set because objectsHeld is short.

A test should pin a few cases. A host that serves a valid DICOM file of another SOP instance, or of another study, under a listed object must leave the database without that object, and the error must name the file. A correctly matching file must still be indexed and counted. The worker test now needs a real DICOM fixture, since the placeholder pattern bytes would no longer pass the worker's own check.